On the forms dashboard, clicking the short-list column in the "all forms" view does nothing, so users can't add a form to their short list. There is also no key to find an account by name. Clicking that column should put the form on the short list at once, saved immediately. The dashboard should also be able to look up an account by the start of its name.

Today the grid's clicked handler only records SelectedFormNumber from the current row of IBCqFormNames. Nothing flips FORM_SELECTED, so the short list can only be reset, never built up. I'll put the toggle in a free helper next to OpenDashboardLists and ClearShortList. It edits and posts the current row so the change reaches ACORD_FORM_LIST right away. The dialog then calls it only when the click lands in column 2 while ShowAllForms is set. Keeping the logic out of the widget lets a test drive it without synthesizing clicks. An inactive or empty dataset should just return. Find follows the same pattern. It does a case-blind, partial-key locate on ENTITYNAME and then LASTNAME, and returns false for empty text.

The test extends the existing short-list case. It switches to all forms and expects three records. It locates PK_ID 0024, toggles it, and checks the table holds FORM_SELECTED = 'Y' for that row. Back on the short list it expects two records. Then it checks that "car" finds household 2 and "Nobody" finds nothing. All of this runs before the existing clear-short-list step.